When the molecular equilibrium fails at some depth, the error says only that the Newton matrix is singular, that the iteration diverged, or that it did not converge. It gives the depth and the temperature and nothing more. The usual cause is a single species in the user's molecule list that binds far too strongly, for example because its D0 or a coefficient is out of scale. The user has no hint about which card to look at. The failure message should point at the most likely culprit, so the user can go straight to that card and correct it.

The nmolec depth loop calls `fail` in three places. The first is when `solvit` finds no non-zero pivot. The second is when any `w.xn(k)` comes back non-finite after `update`. The third is when the Newton passes run out before `worst <= CONVERGED`. `fail` prints the listing line and throws an `atmo_error` with status `EXIT_FAILURE_REPORTED`. The message holds the "what" text, the depth J and the temperature from `run.TEMP.T(j)`. None of this names a species. A molecule list may have many cards, so the user is left guessing.

At the point of failure the equilibrium factors `equilj` for the current depth are already computed. A species whose factor dwarfs all others is the typical sign of a wrong D0 or wrong coefficients. So I will scan `s.species` for entries of kind `MolKind::Molecule` and take the one with the largest `equilj`. Atoms and atomic ions are skipped, because their factors are not dissociation constants and cannot point at a bad D0. The first molecule always seeds the search, so a list with molecules always yields a candidate. If the list has no molecules I return an empty string and the message stays as it is today. The index is 1-based so it matches the card numbering. For the card's description I reuse `nmolec_card`, which the setup code now exposes and which gives the list name, the card number and the species code. That way this message and the new setup-time errors name cards the same way.

The raw factor can be astronomically large, so the message prints ln K with `snprintf` at "%.4g". That is why `<cstdio>` is needed. The suffix reads "; the largest equilibrium constant here is that of …, ln K = …: check its D0 and coefficients". It is appended to the existing text, after the temperature.

I considered building the hint inside `fail` itself. Instead I pass it in through a new optional `hint` argument that defaults to empty. This keeps `fail` usable for failures where the molecule hint means nothing, and its signature stays compatible with any other callers. All three equilibrium failure sites get the hint. The hint is wording about likelihood, not a diagnosis, and the message says "check", which fits that. If `equilj` held a non-finite value, ln K could print as inf or nan. That is still informative, but I should make sure `equilj` is filled for every species before these failure points.

A test should provoke a failure with a molecule card whose D0 is absurdly large. It should then assert that the thrown message names that card through the `nmolec_card` form and contains "check its D0 and coefficients". A list of only atoms that fails should carry no suffix.